The look-ahead work copies every source photo to a scratch file, and that copy is flushed to disk although nobody keeps it. This writes each photo to the disk once more for nothing. Scratch copies should skip that flush. Copies that are kept must still be flushed as before.

CopyToNewFile opens src, writes its bytes into the new dst, calls fsync on the output descriptor, then restores src's access and modification times. On any failure it removes dst and returns the reason. LookAhead::workAhead does not use it. It calls QFile::copy into a ".ahead-…" scratch file, and per the comment I am adding there, that copy flushes as well. A scratch file that the next step reads right away, and that does not need to survive a crash, does not need durability. Dropping the fsync saves a full extra disk write per photo.

I am not writing a second copy routine. I am giving CopyToNewFile a durable parameter and skipping only the fsync when it is false. Error handling, cleanup and timestamps stay as they are. The header default is true, so existing callers keep flushing, and the header comment has to describe the exception. workAhead then calls CopyToNewFile(source, work, false) and treats a non-empty result as failure, the same as the old false from QFile::copy. A test should check that a non-durable copy still has the same bytes and mtime, and that dst is removed on failure.